The acquire panel rules borrow their message formatting from the import/send module. They reach across modules for a generic helper, and the folder type label does its own "%s" substitution by hand. Every message, in every module, should be filled by one shared formatter from the foundation layer.

Today `RefusedCharacterMessage` fills its translated text through `TRoadFormat::Format`, which lives under app/importsend. That makes the acquire rules depend on the import/send code just to put a character into a sentence. `TypeLabel` takes a different path: it calls `QString::replace` on "%s" with the box name. So two messages in the same file get their placeholders filled two ways. I'd rather not copy the helper into acquire or keep the ad hoc replace. Placeholder handling should be one foundation-level function that every module includes, and the label should go through it too. Then a translation carrying odd placeholder text is probably handled the same way everywhere.

The new helper needs the same call shape as the old one: a format string plus a braced list of strings. That keeps the control-character "U+%1" display and the rest of each message as they are. Every caller moves with it, including the send attempt, send progress, file importer and tray commands. Any leftover include of the old header still needs a look. A test should check that `%s` and `%d` fill in order, that the refused-character text is unchanged, and that `TypeLabel(true, name)` still reads "Dossier dans" followed by the name.